Three places compute an XDG base folder for parlowen: the converted-audio cache, the player-rules config file and the state folder. Each repeats the same environment-variable-with-HOME-fallback logic. I want a single shared rule so the three cannot drift apart, with today's paths unchanged.

Right now ConvertedCache::defaultFolder reads XDG_CACHE_HOME. If that is unset or empty, it falls back to HOME plus "/.cache" and then appends "/parlowen/converted". playerRulesPath repeats the same steps with XDG_CONFIG_HOME and ".config", and stateFolder does it with XDG_STATE_HOME and ".local/state". That is three copies of one rule. I want to move the rule into the state_folder code as xdgFolder(variable, fallback), which returns the base plus "/parlowen". stateFolder then just calls it, and the cache and the rules path only add their own "/converted" or "/players" suffix.

The behaviour has to stay exactly the same. An empty variable counts as unset, and a missing HOME still gives an empty prefix. The cache file needs to include platform/state_folder.h. Tests should set each variable, unset it, and set it to an empty string, then check that the resulting paths match the old ones, including the parlowen segment appearing only once.